Every form currently gets a minimize box, because Form::Load always adds WS_MINIMIZEBOX. That suits ordinary windows but is wrong for the splash screen, which should not offer a way to be minimized. Form designs need a way to say whether a form has a minimize button. Existing forms should keep theirs.

Form::Load builds the window style from WS_CLIPCHILDREN, WS_SYSMENU and WS_MINIMIZEBOX, then picks WS_CAPTION or WS_POPUP from design_.border. WS_MINIMIZEBOX is there whatever the design says, so the FormDesign description has no way to turn it off. The splash form runs with border false and dialogFrame true. It probably still carries the minimize style through the system menu and could be minimized, which makes no sense for a splash. The fix I want is a minButton field in FormDesign, defaulting to true, with WS_MINIMIZEBOX added only when it is set. The true default keeps every existing form's style unchanged. I prefer a field in the design over special-casing the borderless or dialog-frame forms, because it mirrors the property-per-feature style FormDesign already follows.

SplashFormDesign then sets minButton to false. Other callers that build FormDesign should still be checked, to see whether any of them also want it off. I leave WS_SYSMENU and the dialogFrame handling as they are. A test should check two things. A default design still produces WS_MINIMIZEBOX in the style. The splash design leaves WS_MINIMIZEBOX out, while keeping WS_POPUP and WS_DLGFRAME.